Undoing a journal today means reading the whole journal into memory, so memory grows with the journal's size. Undo should walk the records newest first while holding only a bounded window of bytes, and it needs to read earlier parts of the open file without rereading from the start.

The readable-file interface currently offers only a sequential Read plus the status at open. Walking a journal backward needs reads at arbitrary earlier offsets that leave the stream position alone. Seeking and then calling Read would work but disturbs that position, and not every file can seek. So I'm adding a positioned read as a virtual method on the base class. It reads up to the span's size at the given offset, returns 0 at or past the end, and by default fails with errc::operation_not_supported. With that default, pipes and test doubles keep compiling and report plainly that they can't do it.

The POSIX file will implement it with pread, retrying on EINTR. The Windows file will use ReadFile with an OVERLAPPED offset, capping each request and mapping ERROR_HANDLE_EOF to 0. The journal reader will then fill its window from the end. Tests should pin down a short read near EOF, 0 past the end, a position left unmoved after the call, and the unsupported default.